Today only the writing side runs an integrity check when it opens the reading database. The export path opens the file read-only and starts streaming CSV straight away. If the file is damaged, the export can fail partway and leave a truncated CSV on stdout that looks valid. Export should refuse up front with a clear "damaged" error and emit no CSV at all. The keeping side should keep rejecting damaged files the same way it does now.

Right now OpenForKeeping runs PRAGMA quick_check inline after CheckOrCreateSchema. If the first row isn't "ok", it throws StoreOpenError with the path and a "damaged" message, flagged as foreign. OpenForReading only checks the schema and returns. Export then calls History and WriteCsv on a file nobody has verified, so a bad page found mid-stream breaks the output halfway.

I'll move the check into a public member, CheckIntact. OpenForKeeping will call it, and Export will call it explicitly before building the cursor. I'm leaving it out of OpenForReading itself because a quick_check reads every page, and other read-only callers may not want that cost. Export is the caller that needs the guarantee. Since the check now runs outside the factories, it can't rely on their try/catch or their path argument. So ReadingStore has to store the path, which means changing the private constructor to take it and adding a path_ member. CheckIntact gets its own catch, turning a SqliteError into StoreOpenError with IsForeignFile(e.code()), which matches what the factories do. For keeping, the check now runs after PRAGMA synchronous = NORMAL rather than before it, which shouldn't matter.

Export's existing error handling probably already reports StoreOpenError, but I still need to confirm that. Tests should cover three things. A healthy database should export normally. A corrupted page should make Export fail with the "is damaged" message and write nothing to stdout. OpenForKeeping on a damaged file should still throw a StoreOpenError flagged as foreign.